The startup test that cancels the login window does so by clicking Cancel. That click moves focus out of the name box, which probably starts a name lookup the test never meant to cause. The test should close the login the way a user pressing Esc would, with no lookup.

Today the test waits for frmLogin to appear, then clicks cmdCancel with QTest::mouseClick. It also polls every 5 ms for a top-level frmMain, and it expects startup::run to return 0. A mouse click on the button takes focus away from the name box first. If the login form looks up the typed name when that box loses focus, the lookup runs before Cancel is handled. That can bring up a message or touch the operator table, neither of which this test is about.

I'll send Esc to the login widget with QTest::keyClick instead. Focus stays in the name box, so nothing is looked up. I still need to confirm that frmLogin treats Esc as Cancel, either through QDialog::reject or by making cmdCancel the escape button. If it doesn't, the key does nothing and the test fails. The test should still require run to return 0, and it probably checks mainSeen, so that cancelling never opens the main window. I'll add a short comment explaining why the test uses Esc.